The two picture-grid controls, one per toolkit, each carry their own copy of the same grid logic. That logic covers the cell-size arithmetic with 5-pixel gaps, the check that N and M leave every cell at least one pixel, the bookkeeping of win, N, M and KK, the placing of cells, and the lookup of cell k with negative indices and an IndexError outside the grid. The copies have already drifted slightly in wording and const-ness. Any fix now has to be made twice.

I want one shared definition of the grid that both controls use, with unchanged behaviour, error messages and attributes. Each cell in the Tk grid must still show its number until it shows a picture.

In this file, `cellSize` computes (span − 5(n − 1)) floored by n. The division floors correctly even when the remainder is negative, so the formula handles an over-full grid. `layoutCells` reads N and M back from the instance and clamps ww and hh at zero. It stores them, walks the `ax` list row by row, and also sets each label's text to its index before placing it. `cellIndex` turns a Python k into a position in 0..KK−1, counting back from the end for negatives. It raises IndexError with the range and a short repr of k. The constructor validates N and M as integers from 1, rejects shapes whose cell would be under one pixel, and stores win, N, M and KK.

The other toolkit's grid has the same helpers almost word for word. The one real difference is that its `layoutCells` only places the cells and never sets text. That is the whole reason for the duplication, and it is small. I'll move the shared pieces next to `addCommonResize` in the control-frame helpers, since they already deal with `Geometry` and `Placer`. Those pieces are the size formula, a shape check that returns rows and columns, a store step that writes win/N/M/KK and returns KK, a layout step that takes a `Placer`, and the cell lookup.

I considered passing a per-cell callback into the layout so the numbering could happen inside the same loop. That would widen the shared interface for the sake of one caller. Instead, this file's `layoutCells` calls the shared layout with its own `place` and then loops over `ax` setting text to the index. Cells are numbered in the same row-major order as they are placed, so the result matches. The text is set after placement rather than before, which Tk should not care about.

Ordering in the constructor matters. The shape check has to run on the scaled geometry, so I compute `f.scaled()` first and validate N and M before `requireTkColour` and before anything is stored. Previously the integer checks on N and M also ran before the colour check, so a call with both a bad N and a bad colour still reports N. The storing of bg stays here, because it is not part of the grid. The clamp to zero in the layout still matters for `resize`: the stored geometry can be scaled down below the one-pixel minimum, and then ww or hh would otherwise go negative.

Every caller of `cellIndex` moves to the shared lookup. That covers `setValueImageK`, the four numbered setters, `setValueImgArrayK` and `getValueImageK`. The shared header needs `<utility>` for the pair, and the implementation needs `<algorithm>` for `std::max` and the shared names. Whatever else in the project includes these headers probably deserves a quick look for name clashes, though the old helpers lived in anonymous namespaces.

Tests should pin down several things. A 2×3 grid gives KK 6 and labels "0" through "5" after construction and after `resize`. ww and hh follow the formula for a known width. An M that leaves cells under a pixel raises the same ValueError naming M, and likewise for N and height. k = −1 maps to the last cell, while k = KK and k = −KK−1 raise IndexError with the "k must be a cell from" text. A non-integer or zero N is refused before any label is created.